A story with a recorded voice beside it looks the same on the shelf as a plain story. Sighted users and screen-reader users cannot tell which stories have their own voice. The shelf should mark those cards and say so aloud.

Today the header of TShelfModel lists a set of roles: readable, date, tale name and others. The accessible text begins with one of three kinds: "Picture book: ", "Talking book: " or "Story: ". Nothing tells a story with a recorded voice apart from a plain one. The card painter draws a band only for books and for stories that cannot be read. The shelf item probably needs a voice flag that the scan fills in when it finds the story's "voice" folder. That part still needs a look. I will add a bool VoiceRole next to TaleNameRole so the card delegate can ask for it the way it asks for ReadableRole and KindRole, and I will update the header comment about AccessibleTextRole.

In the model, a voiced story says "Story with a recorded voice: ". A book keeps its book label. The card gets an "Own voice" band in its own colour, and "Cannot be read" still wins over it. The test should check that VoiceRole is true for Hansel and false for Goldilox, and that Hansel's accessible text has the voiced prefix. Since binning now takes the voice folder along, the test should also check that the folder goes to the trash with its story and that undo brings it back.